The shared string-to-integer conversion behind the password digit groups and the stored settings needs one clear contract on every platform. Only plain decimal text that fits in 32 bits should be accepted, with optional leading blanks and a sign. Empty text, trailing characters, hex and out-of-range values should be rejected with one consistent error message, so that bad stored data fails the same way everywhere.

The existing password tests expect DigitsToPassword to accept " 97 7425" and "+97 7425", because leading blanks and a sign count as numbers to the host's conversion. I want to keep that behaviour. What is not pinned down yet is everything at the edges. The underlying call probably leans on a C-library routine, and its limits follow the width of long. Depending on the base it is given, it may also take hex or stop quietly at trailing junk. Using std::stoi would not settle this either. It accepts trailing text, and it throws two different exception types, so callers cannot report one message.

So StrToInt in shared/convert.hpp should accept exactly what the new test lists and nothing more. It takes optional leading whitespace, an optional sign, and decimal digits through to the end of the string. The result has to fall within INT32_MIN to 2147483647. Any failure throws std::runtime_error with the text "'X' is not a valid integer value". The test checks both ends of the range, one step past each end, a 20-digit overflow, and the cases "", " ", "-", "7 ", "1x" and "0x10". It also compares the exact what() text. The test file needs <cstdint> and the convert header. I still need to check that no caller relies on hex input or on trailing text being ignored.